On the end screen, two buttons are crammed into the tight spacing meant for three, instead of standing where the title screen's "Start" and "Exit" sit. After a loss, focus always jumps back to the first button, even if the player last chose something else. Only after a win should focus start on the way on. On the campaign menu, "Continue" should sit above "Levels".

Today `EndScreenState::placeButtons` builds its word list: "Next" when there is one, then "Retry", then "Title". It places each one `wordButtonSpacingPixels` apart, starting at `startBelowCentrePixels`, whatever the count. That spacing fits three buttons under the run's lines. With only two, though, the second lands short of `exitBelowCentrePixels`, so the screen does not line up with the title screen's "Start"/"Exit" pair. I pick the step from the count. Two buttons step by `exitBelowCentrePixels - startBelowCentrePixels`, so the second falls exactly on Exit's spot. Three keep the closer spacing. Deriving the step from the two constants avoids a new magic number and keeps the buttons lined up if either constant moves. The comment on `wordButtonSpacingPixels` no longer needs to speak of a campaign.

Focus is the other half. It is forced onto `slots.front()` every time. After a defeat, that overrides the player's last choice. I only force it when `victory` is true. Otherwise I leave it to whatever `buttons` already holds, which is probably the last-focused name. I still need to check how `ScreenButtons::place` treats a focus name that is missing from the new slots. A test should pin the second button's position for both counts, focus on the first slot after a win, and focus kept after a loss. In `MenuState`, I swap the two offsets and push "Continue" before "Levels" so the way back in stands on top.